When a content fetch fails, the client only learns that it got no body. It cannot tell a server it never reached from a server that answered with something unusable, or from a request it refused to send. The runtime is about to hold content fetches back while the content server is unreachable, so that one dead server costs one request per hold rather than one per chunk or asset. For that, each failed fetch must report which kind of failure it was. A 404 or a malformed request must not trigger the hold, but a refused connection, a reset or a time-out must.

Today a failed GET leaves the body empty, and the fetch logs what went wrong. The timeout tests check lines such as "http timeout err 0x0000000b" for the idle limit, and a line starting with "http timeout err " for a trickle that exceeds the whole-request limit. A caller gets the same empty result whether the connection was refused, the peer reset, the status was 404, or the request was rejected before it was built. Parsing log text to decide on a back-off would be fragile, so the HTTP layer needs a failure classification that code can read.

I want two kinds, not an error code per step. The hold only asks one question: is the server there? "Unreachable" covers connection refused, a reset after the request was sent, the idle time-out and the whole-request time-out. All of these suggest nothing useful is listening or the path to it is broken. "Refused" covers everything that says the server, or our own checks, rejected this particular request: a non-2xx status like 404, a reply with no status line, a peer that accepted and closed without sending a byte, a host string that is never looked up, and a path whose characters would reshape the request line. Putting "closed without a byte" on the refused side is deliberate. The peer accepted the connection, so it is reachable, while a reset is treated like a dead link. That boundary is exactly what the test cases have to pin down.

I expose this as a query for the kind of the most recent failure, next to the existing optional-body result. That way the fetch signature and its many callers stay as they are. Probably the state should be per thread, or at least set on every failure path, including the pre-connection checks. Otherwise a stale value from an earlier fetch could leak into the hold decision.

For tests, I reserve a closed port to get connection refused, and I use scripted peers for the other cases. The reset case sets SO_LINGER with a zero timeout so the close aborts. The 404, garbage-status and silent-close peers each just reply or return. Each case checks that there is no body and that the kind is the expected one. I also check the "bad host" and "/a b" rejections. The quiet peer for the path case exists only to give a live port. The two existing content-server timeout tests gain an assertion that their kind is unreachable.

Elsewhere, the runtime needs a fetch back-off module that reads this kind. It logs "content server unreachable failures=N hold_ms=M", skips chunks during the hold, and doubles the hold while failures repeat. Entity instance failures are now logged and skipped instead of ending the update. Those have their own tests. Here I only make sure the classification is dependable.